The main window's layout test proves very little. It walks the same control table the window is built from and checks each widget against that table. A wrong rectangle, parent or caption in the table is therefore copied into both the window and the expectation, and the test still passes. I want the test to write down, on its own, where each named control belongs, which parent holds it and what text it shows. It should also fail when a control is added to or dropped from the table without the test noticing. Separately, the window's accessor for its coefficient and x lists has a new name, and the tests need to use it.

Right now theWindowIsBuiltFromItsTable loops over quill::mainWindowControls(), skipping separators. For each spec it finds the object by name and compares it to spec.place, to the parent found through quill::indexOf(spec.parent), and to spec.caption.text(false). Labels get a looser check: same top-left, and at least as big as the place and the size hint. Status panels are checked on width only. That makes the test circular. It confirms that the builder copies the table faithfully, but not that the table holds the right numbers. If someone edits a rectangle or a caption by mistake, the window and the test move together.

My fix is to write the expected layout as literal data inside the test: name, parent name, a small kind, rectangle and expected text for every control. I'll keep the kinds close to what the loop already distinguishes. "placed" compares the whole geometry, "label" keeps the grow-only rule, "panel" checks width only, and "entry" means existence plus optional text, for the tab sheets, the menu entries and StatusPanel1. StatusPanel1 gets no text because it shows the decimal mark, and the fresh-window test already covers that text. PageControl1 sits directly in the window. Its parent has no object name, so I'll mark that case with an empty parent string and compare its parentWidget() to window_->centralWidget(). A null parent means the parent isn't checked. A null text means no text is compared, which covers the menus whose captions are only titles, the memos and the tab sheets.

I don't want to keep mirroring the table by iterating it, but I still need a guard against drift. So I'll count the table entries with a non-empty name and require that count to equal std::size of the expected array. Separators probably carry an empty name, which is why they drop out of the count. That needs <iterator>. If a control is added to the table and not to the test, or removed from it, the count fails. Any misnamed entry fails the findChild lookup with its name in the message.

The check that nothing on the page reaches past its edges stays as it is. The label rule still checks against sizeHint, because font metrics differ between machines and an exact label size would make the test flaky.

The window's accessor for the two lists now reads lists() rather than evaluation(). The fresh-window checks of coefficientCount() and xCount() and the clear-buttons test have to follow it, and so do the other UI tests that use the same accessor. While I'm in this file, I'll reflow the command-line cases table into aligned columns and wrap it in clang-format off/on, as I'm doing for the new expected table. That makes the rows readable as a grid, and the formatter won't fold them back. The cases themselves stay the same.

The test then pins down the literal positions and sizes from the layout, for example MemoAN at 8,64 with size 233×201 and PageControl1 at 0,0 with size 801×441. It also pins the bilingual captions exactly as written, such as "计算 Solve" and "退出本软件&Exit", the parent of each tab-sheet control, and StatusPanel0's width of 150 with its "就绪" text. One matching count ties the whole list to the table without depending on the table's values.